The on-screen firmware update test carries its own private copies of the window driving: xdotool clicks, held key presses and typing, a colour-share measure, a search for a popup's button row, and its own colour constants. Another GUI driver already has equivalents, so the two can drift apart. Separately, any command this test runs through the shell inherits the test's environment and is not kept on an empty virtual USB bus. I want the test to use the same window-driving and screen-reading helpers as the other driver, and its shell commands to run on an empty virtual bus.

The fixture currently does its own driving. `click`, `key` and `type` build xdotool command lines and pass them to `run`, which calls `std::system` and records a failure with the command text. `key` holds the key down for 0.1 s because the library reads key state once per frame. The fixture also has its own `share`, which gives the fraction of pixels in a rectangle within a tolerance of a colour, and `findPopupButtons`, which scans rows from 60 down for a run of `popupButton`-coloured pixels about as wide as a button, skipping the page buttons near x = 30. It defines `blue` as {97, 115, 184} and then repeats that literal in three checks.

The other driver, which steps through lighting and updates, already calls `colourShare`, `accentBlue` and `findPopupButtons`, and it is moving from its own `clickAt`, `typeText` and `pressKey` to `clickInWindow`, `typeInWindow` and `pressKeyInWindow`. I will include the window driver header and have the test call those same functions. I will keep the thin `click`, `key` and `type` wrappers, now wrapping the boolean results in `EXPECT_TRUE`, so the test body stays as it is. The private `share`, `findPopupButtons`, `blue` and `popupButton` go away, and the checks use `colourShare` with `accentBlue`. `barFill` stays, since only this test looks for the progress bar. Keeping a second copy of the popup search would let its thresholds drift from the one the other driver relies on. Having one function means a layout change gets fixed in one place.

Before I delete the private key helper, I have to check that `pressKeyInWindow` still holds the key long enough to be seen across a frame. If it only sends a bare key press, Return could be missed and the file dialog would never take the package. The shared `findPopupButtons` has to take the same width argument (170) and return a point inside the button, because the test clicks at x + 85 on that row. The colour helpers probably have to be reachable from this file through the fixture header or the driver header. That still needs a look.

For `run`, I will prefix the command with a new `virtualBusCommandPrefix()` next to `virtualBusEnvironment`. It returns an `env` invocation that clears `LD_PRELOAD`, points `LD_LIBRARY_PATH` at the usbsim drop-in directory, and sets `USBSIM_SCENARIO=/dev/null`. Anything this test runs through the shell then sees an empty simulated bus instead of whatever the test process carries. I could put the variables into the test's own environment with setenv, but that would leak into the app that `startAndFindWindow` launches with its own scenario. A per-command prefix keeps the scope narrow. The drop-in path is wrapped in single quotes, which covers spaces but would break on a path that itself contains a quote. I accept that for a build directory.

One side effect is that the xdotool calls no longer go through `run`, so they do not get the prefix. That seems right, since xdotool has nothing to do with USB. Their failure messages become a plain "xdotool" instead of the full command line, so some detail is lost when one fails.

The test itself should pin down the same sequence as before. The main page shows the accent blue at (759, 57). The firmware page and the file view show the blue text in their bands above the 0.03 share. The confirmation popup is found and clicked. The flashed image matches the package. The instructions view comes back after "Understood". The window then closes with status 0. If the shared popup search or colour measure behaves differently from the private versions, it shows up here as a timeout.